The application currently formats dates, numbers and other locale-dependent text according to whatever locale the user's desktop uses. It should behave the same everywhere and always present them in US English, so output and behaviour do not shift between machines.

Right now startApplication goes straight to applying the theme, sweeping stale files and installing error hooks. It never touches the locale, so every QLocale-driven formatting follows the system default. I want everything pinned to English/UnitedStates. Calling QLocale::setDefault at the top of startApplication covers widgets and objects created from here on. But the QMainWindow is passed in already constructed, and a widget that exists before setDefault probably keeps the locale it already picked up. So I also call window.setLocale with the same locale, and its children inherit it from the window. Doing it first, before the theme and the services start, means nothing formats text under the old locale.

The test should set a different default first, for example German/Germany, to stand in for a foreign desktop. Then it runs startApplication and checks two things: QLocale().name() is en_US, and the central widget's locale is en_US. The second check confirms that child widgets get the locale through the window.